On Windows the test helpers pass native path strings straight to the file streams and std::filesystem. Those strings hold UTF-8, but Windows reads them in the ANSI code page. So tests that use paths with non-ASCII characters write, read or create folders at the wrong names. The helpers should handle these paths correctly on Windows, and Linux should behave as it does today.

Today WriteBytes, ReadBytes and FakePrefix::CreateFolder hand the std::string path straight to std::ofstream, std::ifstream and fs::create_directories. On Linux that is right, because the string is the file system's bytes. On Windows the program now keeps paths as UTF-8. FromQtPath is switching to UTF-8 there, and the Win32 backend uses the wide functions. A narrow std::string turned into a path, though, goes through the ANSI code page, so names like accented folder names come out wrong. I also want the fake's cleanup and registry writes to go wide, so they agree with that.

I'm declaring one conversion in the shared test header so both fakes can define it. The Linux fake returns the string unchanged. The Win32 fake widens it through platform::Wide. The alternative is an #ifdef at every call site, and the per-platform fakes already give me the right seam. Most filesystem uses in the helpers then go through it, including remove_all in the destructor and the Win32 fake's AddCdDrive. A test should round-trip a file whose name has non-ASCII characters through WriteBytes and ReadBytes, and create a folder with such a name.